The mesh-extraction tests and timings only have gentle densities to work with: a rolling terrain and a ball. Each gives a fairly flat surface with few crossed cells per block. That leaves the extractor's heavy case untested: a block whose surface folds back on itself, with overhangs, ridges and detached pieces, and thousands of vertices and triangles. I want a test block like that, seedable and reproducible, so the crossed-cell pass, the shared edge vertices and the output limits can be checked and timed on a realistic worst case, not only on easy shapes.

The fixture header fills a block slot through `fillDensity` and `fillCellValues`. Its current shapes are `fillTerrain` with a seed and `fillSphere` with a radius. Both describe single-valued, smooth surfaces, so each column crosses the surface about once and the vertex count stays modest. The walk I am restructuring, with its crossed-cell pass and its two planes of edge-vertex numbers per slab, needs a block where many cells are crossed and where surfaces meet each other in three dimensions. A 2D heightfield cannot give overhangs or floating bits. The density has to come from a 3D field.

I'll write a small gradient noise function, `gradientNoise`. It hashes each integer lattice corner and uses the hash to pick one of the twelve cube-edge directions, then takes a dot product with the offset from that corner and blends the eight corners with the quintic fade. I prefer it to drawing random values per sample or keeping a permutation table. It is smooth, so it gives connected folds and not per-cell speckle. It holds no state, so the fill lambda stays a pure function of the grid coordinates and the seed. Its arithmetic is unsigned 32-bit with defined wraparound, so a block comes out the same on every build. The floor has to be `std::floor` and not truncation, or negative coordinates would land on the wrong lattice cell. The per-octave and per-seed offsets go through the floor too. Casting negative ints to `uint32_t` before multiplying keeps the hash defined.

`fillDenseTerrain` puts a gentle slope of 0.31 per unit through z = 32, positive below, so the surface sits in the block's middle rows and the block is neither all solid nor all empty. It adds five octaves, starting at amplitude 6 and scale 1/16, halving and doubling each time. The noise can then swing about 12 units of density, enough to fold the surface well past the slope and cut off islands. The seed shifts x and z, and the octave index shifts y, so the octaves don't line up. Cell values are a cheap deterministic pattern, so any per-cell attribute output can also be checked.

The header comment claims roughly 5,000 vertices and 9,500 triangles a block. That figure needs confirming once it runs, and it must stay under whatever vertex and index limits the walk enforces. The old output used 16-bit indices, so the count matters. The header needs `<cmath>` and `<cstdint>`, which are probably already included but I should check.

Tests should pin down several things. The same seed gives an identical mesh. Different seeds give different meshes. The counts fall in the expected range without hitting the output caps. Edge vertices are shared, not duplicated, across the many crossings. The dense block is also the natural input for a timing test of the extractor.